The report evaluator can resolve expressions, references and data source values, but it cannot evaluate report objects. Label and field items, report variables, group break expressions and printWhen conditions get no per-row value or visibility. Now that the XML reader builds label and field items, the evaluator needs to give each field its value for the current row, feed variables their input, hand groups their break value, and decide whether an item prints. Without this, nothing in a rendered report reflects the data.

Today the evaluator has building blocks: reference replacement, script running, and evaluateDataSourceValue. The last succeeds on a closed source, leaving the result unchanged, and fails on a missing source or column. getFieldValue is being filled in to find a field by id and return its label data's displayText. But nothing computes that text per row. I want to add object-level entry points as virtual methods, so a subclass can override them just as it can evaluateDataSourceValue. These are evaluateItem, evaluateVariable, evaluateGroupExpression, evaluatePrintWhen and evaluateItemVisibility. Each is built on the existing primitives rather than leaving callers to assemble the pieces.

evaluateItem dispatches on the item's resource: "ds", "par", "var", "sys", "exp" as a script, and "tpl" as a template. It then formats the result. An empty source text or a failed evaluation returns false and keeps the previous value. Resolving a column name on every row is wasteful, so evaluateCachedDataSourceValue stores a binding in the item data's new lookupSource, lookupColumn and lookupRole fields. A reference that carries a function or a row number cannot be cached and is evaluated in full each time. applyModelRoles is a private helper for the formatting step. evaluatePrintWhen treats empty as true. It handles row words such as "@EVEN" and "@ODD" when a director is present, and otherwise reads "1"/"true", "0"/"false" or a boolean script result. A failing group expression hands the group "NULL" and returns false only for a failing script template.

Tests should pin down a few things. The cache should keep working after the data source's setRows replaces its rows and resets the cursor. A function reference should bypass the cache. A printWhen row word evaluated without a director should be checked. A field's displayText should be what getFieldValue returns afterwards.